The instrument simulator answers every command instantly and never loses the line, so the program that talks to it never exercises its time-outs, its handling of a slow device, or a cable pulled out mid-session. I want three more fault modes from the command line: close the line after a given number of commands, delay the instrument's XOFF, ACK and reply by a given number of milliseconds, and carry bytes at the speed of a real 115200-baud line. Without these, the timing and reconnect paths can only be tested on real hardware.

Today the main loop polls the pty and the stop pipe every 10 ms (TickMs). When bytes arrive it hands them to instrument.Receive and writes whatever comes back straight to the line in the same pass. When the terminal queue is empty, or noise is on and the unread backlog is below NoiseBacklog, it writes instrument.IdleOutput(). So nothing is ever late, and the line only closes when the stop pipe fires or poll fails.

I need output that goes out over time rather than all at once, so I'll introduce a schedule object, TOutputSchedule in its own header. It is built from the pace flag and the slow delay, holds timestamped output, reports MsUntilNext, hands back TakeDue bytes, and says IsEmpty. The loop keeps one QElapsedTimer as its clock. Poll waits for the earlier of the next due byte and TickMs, and a negative value means nothing is queued. A sleep-based delay inside the loop would stall reads and the stop pipe, so a schedule the loop drains is a way that stays responsive.

Pacing depends on how many bytes the command took, since a 115200-baud line would still be carrying the command when the reply starts. So I'll count commandBytes across reads and hand them to AddAnswer with the answer once the instrument has something to say or is no longer mid-command. Receive may return nothing while a command is half in, which is why I'll check InCommand. After a real answer I'll append IdleOutput so the ready signal follows the reply on the same timeline, instead of racing ahead through the idle path. That probably needs InCommand and CommandCount on the instrument class, which still needs a look.

The idle path changes too. While the schedule holds anything, I'll skip idle output so XON can't jump ahead of a delayed reply. The loop can now wake more often than once per tick, and the program buffers what it reads, so an empty terminal queue doesn't prove the last XON was taken. Without a guard I'd flood it, so I'll allow idle output at most once per TickMs using lastIdleNs, and run it through AddIdle so pacing applies there as well.

For the hang-up, I'll close only once CommandCount reaches the limit and the schedule is empty. That way the last answer gets out before the "pulled cable" message and the break to line.Close(). Both new values are parsed the way --drop-after already is: a negative or non-numeric value goes to Usage. -1 means hang-up is off and 0 means slow is off. The help text for --slow notes that delays under 105 ms stay inside the program's time-outs. That is the figure I'll state, not one I'll derive here.

Tests should check that TOutputSchedule with pacing off and no delay releases everything at once, matching today's behaviour. With a delay, nothing should come out before it has passed. With pacing on, later bytes should come due later, by roughly the command length plus the answer position at 115200 baud. Each command's answer should always leave before its idle output. End to end, --hangup-after N should close the pty right after the Nth answer is fully written, and --hangup-after 0 should close at once.